The network address, access-list and TCP remote windows each build themselves the same way. Each sets its own name, title and modality, makes its buttons so that Enter in a field sends nothing, and restores polling on close through its own override of done(). Each holds the console context and writes to the controller and poll state directly. The copies drift apart, and the tests must call a command function for each window. I want the three windows to share one setting-window behaviour, built from the main form and opened through its menu actions, with exactly the same close and polling behaviour as today.

Today TfrmTCP_Set is a plain QDialog. It takes a ConsoleContext and a parent, and it sets its object name, title and modality by hand. It builds BitBtnOK_ and BitBtnCancel_ with setAutoDefault(false). It hands writes straight to ctx_.Controller.StartWriteSequence. Its cancel re-enables Timer1 and puts RequestMode back to kPoll with PollDue set. It overrides done() so that FormClose runs on every close, and FormClose resumes polling only when RequestMode is kPaused. TfrmACLSetting and TfrmIPSetting repeat the same shape, each with its own file-local Button helper. I'm moving all of this into a SettingFormDialog base that takes the TMain_Form, the object name and the title. The base provides Button(name, text), Submit, ResumePoll(bool) and ResumePollIfPaused, plus a virtual FormClose that the base's done() calls. The subclasses then drop ctx_ and the done() override.

The risk is flattening real differences. The TCP cancel re-enables the timer, but the ACL and IP exits do not, so those two pass false to ResumePoll and TCP passes true. ACL's FormClose resumes unconditionally with the timer on. TCP's resumes only if paused, which is why it needs a separate ResumePollIfPaused rather than ResumePoll. The Button argument order changes to name first, so every call site has to swap, including the IP window's Mac button. That button used to be parented to the group and is now probably parented by the base, but the grid layout reparents it anyway. IP's showEvent must chain to the base, not QDialog. The headers switch their include to the new base and mark FormClose as override.

The e2e test should open each window through its menu QAction, asserting the action exists and is enabled. It should close the window if the body left it open. Then it should check that each exit path leaves polling resumed as before.